The two functions that map a byte offset between CP932 record text and UTF-8 display text, displayOffset and recordOffset, are near-identical copies. They differ only in the conversion they call and in how large a scratch prefix they allow. That makes it easy for them to drift apart. I want one shared implementation behind both, with their results unchanged for ordinary text and the same clamping of offsets.

Today displayOffset copies at most `offset` bytes of the CP932 text into a static prefix sized records::WindowTextSize, runs toDisplay on it and returns the converted length. recordOffset does the same with fromDisplay and a prefix sized by displayBuffer. Both clamp a negative offset to zero, cap it at the buffer size minus one and at the string's length, then NUL-terminate. I'll move that body into a file-local helper in an anonymous namespace that takes the text, the offset and a pointer to the converter, and make the two public functions one-line forwards. A function pointer fits better than a template here because both converters share the same signature.

The helper has a single prefix buffer, and I'll size it by displayBuffer. That changes the cap for displayOffset from records::WindowTextSize, so I still need to check how the two sizes compare and that no real offset falls between them. The helper also keeps one static buffer where there were two. That seems fine because strlen reads the converter's output right away, but a test should pin down that offsets of 0, negative values, values past the end, and ones landing mid-character in both directions give the same results as before.